When the table window builds a table whose rows run formulas, the plot window's loops only read keys from the plot window. Pressing S while the table window has focus does nothing, so a long table cannot be stopped from the window the user is working in. S typed in the table window should end the table just as it does in the plot window.

Right now TPlotWin::DrawingKey first honours arrivalStopped_. It returns nothing while an animation runs. Otherwise it returns kStopKey on an interrupt request, or whatever LoopEnvironment().PollKey(*this) reports for the plot window itself. TTableWin::BuildText runs owner_'s DrawingLoop, so every key check goes through the plot window, and a key typed in the table window never reaches those loops. I want the plot window to hold an optional companion window, consulted only when its own poll finds no key, so the plot window's keys and interrupts keep priority. A scoped RAII object, CompanionKeys, sets the companion and restores the previous one on exit. That keeps nesting correct and clears the pointer even on an early return. It is non-copyable so the restore happens exactly once.

I poll the companion with the platform PollKey on the TWindow, which needs platform/key_poll.h. The companion's S still passes through the documentArriving_ check, so it stops a first drawing the same way. BuildText has to create the scope around its loop. A test should type S into the table window at a chosen poll through TActingLoop and check that the table ends there. TActingLoop moves into a shared test header for this.